In the path dialog, the three export buttons (Save Image, Save CSV, Save GIS) can end up with different widths. With GTK's font, "Save Image..." is wider than the buttons' fixed minimum, so it either clips or sticks out. They should share one width, at least 90 pixels, that shows every label in full.

Right now PathDialog::CreateControls gives each button a minimum width of 90 pixels as it creates it, inside the addButton lambda. That pins a floor but nothing more. Where the font is wider, as with GTK, "Save Image..." needs more than 90. That one button then either grows past the others or has its text squeezed, depending on how the sizer resolves it. A larger hard-coded number would only move the problem to the next font or translation. So I'll take the floor out of the lambda. Once all three buttons exist, I'll compute the widest GetBestSize width among them, with 90 as the lowest it can be, and set that as the minimum width on all three. The height stays -1. This needs std::max, so <algorithm> gets included. The Cancel button is left alone.

The test should pin down that all three buttons report the same width as the first one. That width must be at least 90. Each button must also be at least as wide as its own best size, so no label gets cut. A SCOPED_TRACE on the label will show which button fails.